In a lab setup, a student who has not registered a name can still press start. The run then goes to the server with no name attached, and nobody can find the result afterwards. Such a run should not start, and the student should be told to register first.

Right now QuizProgram::requestTest only checks that the lab connection can be used for storing, via m_lab.usableFor(lab::Role::Store). If that passes, it sets m_starting and carries on. Nothing checks whether the start window holds a name, even though the server stores the run under whatever name it starts with, and that can be none. I'll add a check right after the lab check and before m_starting is set, so the server is never contacted. It builds a CandidateIdentity from m_start->identity() and asks hasName(). That reuses the existing rule for what counts as a name, so I don't write my own emptiness test. Missing a name is a student mistake, not a failure, so it uses showNotice with a new message id, LabTestNeedsName, and the error box stays for real failures.

The test should write an empty identity and point the lab settings at a port nobody listens on. If the server were asked, the outcome would be "test not started", not the name notice. After the one startup message, clicking start should produce exactly the LabTestNeedsName text, and the test window should stay hidden.